When a blob fetch ends with nobody having the blob, or when a member connects later, readers that cache a blob's state never learn of it. They see no change because only the local store's change count is reported. Any change in what state() would answer should be visible, so cached Loading or Unavailable states get refreshed.

Today blobstore::generation() returns only the installed store's change count, or 0 without a store. But state() can also answer from the remote source, and the BlobFetcher changes that answer without the local store changing. finish_unavailable turns Loading into Unavailable, and forget_unavailable drops Unavailable entries so the next ask starts a new fetch. A reader that polls generation() to decide whether to re-query therefore stays stuck on a stale Loading or Unavailable.

I am giving RemoteSource a virtual generation() that defaults to 0, so other sources need no change. The free function sums the store's count and the source's. The source is read under installed_mutex, the same way set_remote_source guards it. BlobFetcher keeps an atomic counter that it bumps after releasing its mutex. It bumps in finish_unavailable, and in forget_unavailable only when something was actually erased, to avoid spurious re-reads. A test should check that a lonely replica's fetcher generation rises once a blob goes from Loading to Unavailable.